Code snippets should be stored the way the older program stores them: single mark bytes, with Windows-1252 or UTF-8 text. Today the marks are written as two-byte UTF-8 sequences, and editing one snippet rewrites every record. Several edge cases also need fixing and test coverage:

- A dragged snippet should land where it is dropped, and its second part should end at a second separator.
- Removing a snippet whose file has disappeared should still take it off the list.
- Importing the same store again should report the duplicates it skips.
- Clicking Done with nothing chosen in the script and server-variable windows should change nothing.
- The script element's attribute values should stay inside their quotes.

The snippet store currently turns the whole file into text: it decodes the bytes, splits them into lines, and patches a leading U+017E back into the title mark when the file reads as Windows-1252. When it writes, it joins text lines and encodes them. That is why the tests expect the title mark as "\xC2\x9E" and the separator as "\xC3\xBE" in saved files. Because the write goes through a full decode and re-encode, any edit rewrites every record, including ones the user never touched. A file that mixes forms cannot come back byte for byte.

I want the store to work on raw byte lines, each kept with its own line end. New or edited records are written with the single bytes 0x9E and 0xFE. Every other record keeps exactly the bytes it had. The obvious alternative is to re-encode the whole file as Windows-1252, which the existing decode path already suggests. I am not taking it, because it would silently rewrite earlier UTF-8 records and break mixed files. In the page tests this shows up directly. After an edit, the renamed record reads "\x9ERenamed…\xFE!" while "Last" still carries "\xC2\x9E" and "\xC3\xBE". A freshly created snippet is all single bytes.

The separator needs a rule for repeats. Part 1 ends at the first separator and part 2 ends at the second, so anything after a second separator is dropped. The drop test pins this down with a Link record whose text continues past a second 0xFE with "lost". It checks three paths:
- A real drag enter, move and drop at the viewport point of a buffer position inserts at that position, not at the caret.
- Dropping onto a selection wraps the snippet around it.
- A double click still inserts at the caret, also without the lost text.

Two store edge cases need tests. First, removing the chosen snippet after its file was deleted. The user confirms, the locked-file message follows, and the row must leave the list while no file is recreated. Second, importing the same store twice. The second import must report "0 code snippet(s) imported, 1 skipped: already in your code snippets.", so the import call now reports a skipped count as well. The unit test that exercises an unreadable file has to pass that extra out-parameter. The shipped Snippets.Dat check can no longer demand UTF-8. Once the two mark bytes are stripped it should be ASCII with CR LF line ends.

On the script side, the Define Script test grows into a table of cases. A browsed file gives a relative src. An empty source means no src attribute at all, so the inline code runs. Empty language and type give a bare script tag. Typed values containing a quote, an ampersand or a less-than sign must be escaped so each value ends at its own closing quote. The greater-than sign stays as typed. I compare through std::string so that failures print readably.

Finally, I want to pin down that focus alone chooses nothing. When the JavaScript library window or the ASP server-variable dialog is activated, its list gets focus. That must leave no current or selected item, an empty description and no preview URL. Pressing Done must then leave the buffer unmodified and record no messages. I also check that the Down key still picks the first template, so keyboard choice keeps working. A small helper activates the window and waits for the focus, since window activation is asynchronous.